Several native extension modules build their Python functions and methods around a per-module block of shared state: interned names, lookups into the module, and for ConsoleEventHandler its class cell. Today that state is kept inside opaque C++ closures, where Python's garbage collector probably cannot see it. A module and its functions then keep each other alive, so dropped modules are never freed and teardown order is fragile. The shared state should be owned in a way the collector can trace, while every function keeps working as it does now.

Right now each exec function builds its Globals with std::make_shared and hands the resulting std::shared_ptr to every lambda, captured by copy. ConsoleEventHandler's __init__ also captures the super cell. Globals derives from ModuleGlobals and holds nb::object members, and it probably also refers back to the module, since lookups like (*g)[g->console_class] go through it. Each function object therefore owns a closure holding strong references that no traverse slot reports. That makes a cycle of module to function to closure and back to module, which the collector cannot break. Holding a raw pointer or a weak reference instead would break the cycle, but a function that outlives its module would then point at freed state. So I keep ownership strong and make it visible. Globals is created through make_state, GlobalsRef becomes State<const Globals>, and each binding lists its state with captures(...). The lambdas become captureless and take the captured values as extra trailing parameters. The cell arrives as a borrowed nb::handle, because the capture owns it.

I have to convert every module that uses this pattern in the same way. Where a non-const state is assigned to a const GlobalsRef, as in the schema generator and the Google ADK adapter, the conversion from State<Globals> to State<const Globals> has to work. I still need to check any remaining modules. A test should import a module, hold a weakref to it, remove it from sys.modules, run gc.collect(), and confirm the weakref dies. Separately, it should confirm that functions and methods behave as before while the module is alive.